Some serial caller-ID boxes report their model name in the Korean code page, and the name read from the identify reply shows up garbled. The name should come out as the intended Korean text. A character that the fixed seven-byte model field cuts in half should be dropped rather than shown as junk.

Right now identify_reply_model takes the seven bytes at offset 9 or 17 of the frame, trims trailing blanks and NULs, and decodes the result with QString::fromLatin1. That is fine for ASCII names like CTI-131. A Korean name, though, turns into mojibake, so it cannot match an entry in the accepted-model list and cannot be shown to the user. I plan to decode with the project's CP949 helper from base/codepage.h. The catch is the fixed width: the field can end on the lead byte of a two-byte character. I will walk the bytes, counting a byte of 0x81 or above as the start of a pair, and chop the final byte if the walk overshoots the end. That way the decoder never gets a dangling lead byte at the end of the field.

The header comment also has to change, so that it speaks of bytes and the Korean code page instead of characters. I will add two tests. The first feeds a Korean model that fills the field exactly and expects it back decoded. The second feeds "CTI-12큐", where the field cuts the syllable in half, and expects "CTI-12".